A send report today shows the fax's details and its numbers, but none of the text read off the fax's pages. Someone filing or checking the report has to open the fax image, or use the command line, to see what the pages said. The report should carry that text after the table, page by page, and say plainly which pages have not been read yet or had nothing on them. Text that looks like markup or entities must print exactly as it was read. Long text must wrap and run onto as many report pages as it needs, with nothing cut off.

The send report tests already read the PDF back with pdftotext, check its page count and size with pdfinfo, and compare the thumbnail with pdfimages. The report, though, knows nothing about text read off the pages. The search index can now give that text per page: PagesOf returns a FaxSearchIndex::PageText for every page, in order, each with a read flag and its UTF-8 text. So the report should take that list, probably as an extra constructor argument beside the fax and the existing string, and lay it out after the table.

I want the section to be driven only by what is in the list. If no page was read, nothing is added at all: no heading and no page markers. The "no page read" row checks this by expecting neither "识别" nor "—" in the output, and by expecting the report to stay one page. If at least one page was read, a heading "页面上识别的文字" comes first. Then each read page gets a "— 第 N 页 —" marker followed by its text, and each unread page gets the line "第 N 页的文字尚未识别" and no marker. A page that was read but holds only whitespace should say "没有识别出文字" rather than claim it is still unread. That is a separate row, so a blank string is never mistaken for a missing one.

The text has to be drawn as it is. If the report is laid out as rich text, which a table-heavy report may well be, a string such as "<b>A & B</b>", "&amp;" or "<br/>" would be parsed instead of printed. So the page text must be escaped, or set as plain text, before it goes into the document. The test pins this down by looking for the whole markup string, regex-escaped, in pdftotext's output. The search index already has Printable for control characters. Whether the report should run the text through it as well still needs a look, but it probably should, since the command line prints it that way.

Length is the other risk. A fixed-height block with an ellipsis would be easy, but it would lose words. So the text has to wrap inside the page width and flow across report pages. PageCount must also count those extra pages, because the footer "第 N/M 页" depends on it. The long-text row uses 150 short lines plus one paragraph of 60 words far wider than the page. It expects the first and last lines and words to be there, exactly four pages, "第 4/4 页" in the footer, and no "…" and no "第 5/". Each line of the read text should sit on a line of its own, so the checks anchor with ^ and $ and need MultilineOption. The CJK text checks that Chinese survives the round trip.

In the test, the per-page texts go through a data column, so I need a PageTexts alias declared with Q_DECLARE_METATYPE. Each row gives the expected page count. The test checks it against both report.PageCount() and pdfinfo's "Pages:" line, so the layout and the count cannot drift apart. The existing reportReadsBack and thumbnail tests stay unchanged.

Outside this file, SendReport itself needs the new constructor argument, the extra section and page counting that includes it. Whatever builds a send report from a stored fax should probably pass it PagesOf for that fax. The file's header comment should also mention the page text.